Two file-system tests are fragile. The child that saves under a tiny file-size limit ends through the normal exit path, so checks that run at exit can disturb its exit status. The interrupted-group test looks for one fixed journal name, but journals will no longer always carry that name. Both tests should stay reliable.

ReplaceUnderFileSizeLimit runs in a forked child and sets RLIMIT_FSIZE to limitBytes. It tries to replace a file with 100000 bytes and reports the result with std::exit. That path runs exit-time handlers, probably including a leak check. The comment I'm adding calls it a 4-byte limit. A leak report written under that limit, in a child forked from a process that has threads, can fail or hang. Either way the exit status stops meaning only "did the replace succeed". Raising the limit again before exiting would not help with the threads. So I switch to ::_exit with the same 1/0 mapping, which skips the handlers. The status stays the only signal, and it is unchanged.

The all-old-or-all-new test checks that ".Replacements.journal" is gone after FinishInterruptedReplacements. Journals will now take other names, as the new journal tests and the fixture that cleans up any ".journal" leftovers assume. A check on the one fixed name would pass even if another journal were left behind. Instead I search ListNames(".") for "journal" and expect no match, so no journal of any name may remain. I should confirm that ListNames gives the folder's entry names and that no test file's name contains "journal".